The main-window tests for kovelund-gui have fallen behind the program. The totals line now reads "Rechnungsbetrag" instead of "Brutto". "&Abbruch" on a calculator window first asks "Eingaben verwerfen?" and waits for an answer. The tables panel shows a table's full name only as a tooltip. The screenshot run now also saves a page-preview picture. At the same time, the host fixture and its click-and-type helpers are locked inside this one test class, so other GUI test classes cannot reuse them. The tests should match today's behaviour, and the fixture should be shareable.

Today the test class carries its whole fixture itself. A local Beispiel struct makes a temporary sample invoice and database. init registers the forms/ windows, creates the QtBackend and the host, opens Rechnung.docx and host.sqlite, resizes to 1400×900, shows the window, waits for it to become active and remembers the log record count. cleanup compares that count, unloads every default instance, frees G_frmTabelle and tears everything down in order. The helpers W, Klicken, Eingeben, ZelleWählen and ZelleSchreiben are private members. Every test ends a window with its own QTRY_VERIFY that the MDI sub-window list is empty.

I want the setup, the teardown and these helpers in a common base class derived from QObject. Other GUI tests can then start the same host on the same sample without copying about a hundred lines. The test class derives from that base, and init and cleanup shrink to Starten and Beenden. The base keeps host_ and beispiel_ reachable under those names, because several tests read beispiel_->Rechnung() and host_ directly. The repeated wait becomes FensterZu. It matters more now: the host reacts to a finished window through a queued call that advances the preview page and refreshes. Until the event loop runs, the totals and the window title may lag. Keeping the wait in one place means any later change to it happens once.

The larger behavioural change is the abort question. "&Abbruch" with unsaved input now raises "Eingaben verwerfen?". A modal box would block QTest::mouseClick and hang the test. So the base needs a helper that arms an answer before the action runs. It takes the button text ("&Ja") and the action as a lambda, and it returns the question it met. The test can then compare that text and check that the invoice stays untouched. In tabellenwahlOeffnetDenVorhandenenEintrag, the last "CommandAbbruch" comes after the entry was only reopened, with no new input. So I leave it unanswered there and expect the window to close. If it does ask, the test will hang there and show me at once.

Some expectations follow the program. The totals text says "Rechnungsbetrag" now. In kategorie2MitTastenUndKlicks, the check becomes "contains Rechnungsbetrag but not Rechnungsbetrag 0,00". After undo in rueckgaengigUndWiederherstellenImMenue it becomes "Rechnungsbetrag 0,00 €". The tables panel probably shortens or relabels column 1, with the full "Kovelund_2" in its tooltip. So I compare toolTip(1) and not text(1), and item 1 must still belong to that table.

The screenshot routine now also saves Seitenansicht.png after widening the host for the preview dock. bildschirmfotosFragenNichtNachDemSpeichern must list it too. That test must still see no save question while pictures are taken, and no open default instance afterwards. Any other GUI test class that uses the shared base will need the new header and a matching build entry. That still needs a look.

The tests should pin down three things. First, that answering "&Ja" to the abort question closes the window with the default instance gone, the document unmodified and the window title clean. Second, that the totals label equals Summentext once the window has closed. Third, that the per-test log record count stays unchanged, which the shared teardown now checks for every class that uses it.